When the program is installed from its package, the Help command cannot find the user guides (the French and US PDFs). It looks for them only beside the executable, but the package puts them in share/vintrelo next to the bin folder. Help should open the guide in both cases: from a build folder, where the guides lie beside the program, and from an installed copy.

Today helpDocumentPath joins program_path with the guide's name, "Vintrelo version 7-us.pdf" or "Vintrelo version 7-fr.pdf" depending on anglais, and returns that path without checking it exists. This works in a build tree. In an installed layout the executable sits in usr/bin and the guides in usr/share/vintrelo, so the path points at nothing. I'll add one small lookup beside the other globals helpers, so later shipped files can reuse it instead of patching helpDocumentPath alone. It returns the copy beside the program if it exists. Otherwise it returns ../share/vintrelo/name relative to program_path, cleaned with QDir::cleanPath, if that exists. If neither exists it falls back to the path beside the program, so callers keep today's behaviour and any error still names a sensible location. The build folder's copy wins so that a developer running from the tree never gets a stale installed guide.

The test in tst_helpers builds usr/bin and usr/share/vintrelo under the test root and points program_path at usr/bin/. With neither file present it expects the path beside the program. After only the installed file is created, it expects the share path. After the beside file is created as well, it expects the beside path again. This covers all three cases of the order. Comparing exact strings also checks that the share path comes back cleaned, with no "..".